The terminal end-to-end tests never exercise extracting a tagged zip archive into a folder that the user types at the prompt. Nothing checks what happens there when one archive entry is damaged and the user answers the resulting question on the terminal. That path should be tested end to end: good files land in the chosen folder, the damaged file is skipped, and the driver's failure message appears.

The folder-export form tests already build stored, uncompressed zip archives with a local helper that calls libzip directly, so they can damage entry data and check the CRC question. The terminal suite has no way to make such an archive, and copying that helper would duplicate the libzip code. I want it in a shared support header under tests/support so both suites call one MakeStoredArchive. In the form test I drop the local Entry struct, MakeArchive and the zip.h include, and switch the call sites to MakeStoredArchive. A DamageAt helper that corrupts the bytes at a marker string belongs in the same fixture, so the terminal test doesn't have to edit the bytes itself.

The new terminal test builds an archive with a good entry and a damaged one. It uses non-ASCII names such as "jó.txt" to cover UTF-8 entry names, then encrypts the archive through EncryptPayload with the tagged flag set and writes it as a .des file. It creates the target folder and feeds stdin the folder path followed by "n" to refuse the damaged file. The test should pin down several things: exit status 0, the CRC-error question naming "adatok/rossz.txt" on stderr, the Hungarian extraction-failed message ending in a newline, the good file's contents in the target folder, and no file for the damaged entry.